The report verdicts write "5 %" as a fixed string, while the test code compares against its own 0.05 constant. Also, a report context can only be built from a loaded draw table. I want the verdict text to always state the level the tests actually use. I also want reports to be buildable from just a history summary, so the shared analysis path can produce them without the table.

Today this report header defines its own kSignificance of 0.05. The evaluate code has a separate private 0.05 constant. The verdict strings in the report code also hard-code "5 %". That gives three sources that can drift apart. I'll make the evaluate-side constant public as evaluate::kSignificance and use it in the verdict comparisons. The report will then declare SignificanceLevelText(), which turns that value into text, so every "5 % 水準" phrase is built from the same number. Keeping a copy of the constant in the report would bring the drift back. The formatting has to reproduce exactly "5 %" for 0.05 so the existing output does not change.

The history summary header now lives under history/, so this include and the others must follow it. I also add a ContextOf overload that takes a HistorySummary. The analysis flow probably keeps only the summary, and this lets it build the context without the DrawTable. A test should check that SignificanceLevelText() gives "5 %". It should also check that both ContextOf overloads give the same history and nonDigits for the same data.